Two mouse cases over the HUD have no input tests yet. The first is a right click on the mini scene. It should only order a move to the ground point under the cursor. It should not move the view and should not start a box selection. The second is a left drag over the minimap. The cursor should stay where it is during the drag and land on the unprojected ground point when the button is released, with no command issued. Both cases need regression tests so these input rules stay fixed.

The input test file already checks that a left press on the mini scene jumps the view to the player's event focus and issues nothing. There is no test for the right button there. The intended rule is that a right press on the mini scene acts like a right press on the world. It orders a single cmdMoveTo to the ground point under the cursor. ViewX and ViewY stay as they were, and Selecting stays false. For the test I set the view and the event focus to distinct values, so a jump to the focus would show up as a failure. I use the fixture's Ground helper to compute the expected target, and ExpectCommands to require exactly one move with zero ids and the ground coordinates as floats. Release should not add a second command.

For the minimap I press at one point, move to another, and then set CursorX and CursorY to sentinel values before releasing. This shows that the release itself writes the cursor, not the move. After release, the cursor should equal the Ground unprojection of the release point, and controller->Issued should be empty. The coordinates follow the existing tests: y is counted from the 768-pixel window bottom, and the mini scene sits near x 680. I should still check whether the right-button path runs through the same mini scene hit test as the left one, so that no view jump happens on press.